When a cubic turns back on itself or runs close to itself, the piece-by-piece fitter rejects a line or biarc whose drawn elements leave their own stretch of the curve. This happens even when every point still lies within the tolerance of the curve as a whole. The walk then splits such places into more pieces than it needs. A piece should be judged against the whole curve and the whole replacing chain where the curve runs near itself. Separately, the comment on the deviation check is garbled and needs fixing.

Today `PieceDeviation` measures one piece's elements (at most 4) against only the stretch of the cubic from t0 to t1, both ways. It works on dense samples, stops once the value passes `limit`, and treats NaN as beyond. `PieceWithin` is that value compared with the tolerance. Near a loop or a tight fold, the nearest part of the curve to a piece's element can belong to a different parameter range. A piece that cuts across that way fails its own-stretch check even though the drawn result stays within the tolerance of the curve. The header comment also carries two overlapping descriptions: the old `PieceWithin` text sits above `PieceDeviation`. I want one clear comment there, and a short one saying `PieceWithin` is `PieceDeviation(...) <= tolerance`.

I don't want to loosen `PieceDeviation` itself, since the walk relies on it per piece. Instead I'll add a chain-level measure. It takes the whole chain (each piece's t0, t1 and its one or two elements) and checks piece `which`: its stretch against every element of the chain, and its elements against every stretch. It is a superset of the own-stretch check, so a piece that already passes still passes. It should keep the same `limit` and NaN semantics. The fitter calls it only for draft pieces marked as straying, so the common case costs nothing extra. The header needs `<vector>` and `<cstddef>` for the chain and index. A test should cover a looped cubic where a cross-cutting piece passes only through the chain check. It should also show that a piece far from every stretch still fails, and that NaN still counts as beyond the limit.